The upload-trigger messages, and the Chinese strings used in tests, are plain narrow literals. Their bytes depend on the source file's encoding and the compiler's execution charset. Windows message boxes and the INI code expect GBK bytes. These strings should come out as GBK no matter how the sources are saved or compiled, so users never see garbled text.

Right now kTriggerRefusedMessage and kTriggerSucceededMessage are `const char* const` initialized from Chinese narrow literals. The failure path builds its message with `"触发上传失败：" + DescribeWriteFailure(written)`. The actual bytes depend on how the compiler reads and emits the source. With a UTF-8 source and UTF-8 execution charset, MessageBox would show mojibake on a GBK system. The tests compare against literals like "加油站" and "磁盘空间不足", so they have the same problem, and they only pass when the encodings happen to line up. I want one explicit way to say "this literal is GBK". A `_gbk` user-defined literal yielding a GbkLiteral makes every site self-describing. It is better than escaping bytes by hand, because the text stays readable.

Adjacent literals in kTriggerSucceededMessage are concatenated before the suffix applies, so one suffix covers them all. The `\\VR` escape must survive. The declarations in the header change type to match. MessageBox and `operator+` with std::string have to accept GbkLiteral. That probably needs an implicit conversion or an overload, which I still need to check. In the tests, `find` takes `.c_str()` and size comparisons use `.str()`. Tests should pin down that DescribeWriteFailure output matches the GBK prefix and reason text, and that GBK values round-trip through the INI read and write cases.